The script command _WP waits for the unit's prompt without any limit of its own. Only a raised cancel flag ends it. If the unit goes quiet after the link was already verified, or if there is no link at all, a script hangs forever. Either case should stop the script with a clear error message rather than hang.

Today cmd_WP probes for the prompt once. It then loops while ProgressForm->cancel_flag is zero, setting the wait prompt and probing again. Nothing but the cancel flag breaks that loop. A unit that answers the first check and then falls silent therefore keeps it spinning, and so does a missing link. I want two exits on top of the cancel flag. One is that neither the COM port is open nor the client socket is active. The other is a deadline taken from wp_give_up_ms, fixed when the command starts. Either exit shows "Error! Unable to get response from unit(_WP)! Exiting script" and returns 0, so the rest of the script is skipped. I also pump events each round so the loop stays responsive.

This test uses the simulator with --quiet-after 2. The check_com call consumes the first prompt, and the first _WP gets the second prompt. The second _WP then has to give up once the 2000 ms bound passes. The test should check several things: the script returns 0, the error is the only message, "never" is not displayed, and the status is reset to " ". The wire should carry only carriage returns, at least four of them.